A view inside a scroll view that cannot scroll horizontally, such as a strip whose pages turn by swipes, never gets its left or right swipes. The scroll view's drag takes the touch first. Swipes along an axis the scroll view cannot scroll should reach the inner view, and drags along a scrollable axis should still go to the scroll view.

Today a pan in Possible state waits until the finger has moved 10 points from the start location. Then it begins if mayBegin() allows it, and otherwise fails. Nothing asks whether another recogniser on the same touch should have it instead. So a ScrollView's pan claims every drag, even when its content is no wider than its bounds. I want the pan to fail at that moment if some competitor that is still Possible is one it defers to.

The generic mechanism goes in GestureRecognizer. It holds a competitor list set by the application when the touch starts, plus a virtual defersTo() that returns false by default. A deferring() helper walks the weak pointers, skips expired ones and skips itself. That leaves ordinary pans unchanged. The scroll view supplies its own pan subclass that defers to swipes inside it along an axis it cannot scroll. Where the application sets competitors still needs a look.

The test should cover three things. Left and right swipes fire on a non-scrolling strip and the strip's drag never begins. A vertical drag still reaches the strip. Widened content gives the drag back.